When a top-level window is closed, it stays visible on screen until all the teardown work behind it finishes, which can take seconds. During that time the app looks frozen. The window should disappear right away, and cleanup can continue out of sight.

Right now DestroyTopLevelWindow calls OnWindowDestroyed first and only then deals with m_window. A hide() happens only in the branch where the window isDispatching and is handed to deleteLater. In the other branch the window is reset directly. Either way, the window stays on screen for as long as OnWindowDestroyed runs. The teardown there can apparently be slow, so the user sees a window that no longer responds. I want the window to vanish before that work begins.

The simplest fix is to hide m_window, when there is one, at the very top of the function, before OnWindowDestroyed. That also makes the hide inside the isDispatching branch redundant, so it goes. The Unbind, deleteLater and reset logic stays as it is. I should still check that nothing in OnWindowDestroyed needs the window to be visible, for example by saving its geometry or visibility state. A test should pin down that the window is hidden before OnWindowDestroyed runs, in both the dispatching and the non-dispatching path.